The confirmation before clearing the events or accumulator archives asks only a bare question, and Enter answers Yes. One stray keypress wipes data that cannot be restored. The prompt should say what will be lost and that it cannot be undone, and Enter should mean No.

Today AskYesNo picks kMainFormClearEventsQuestionText or kMainFormClearAccQuestionText and passes it to ShowMessageBox with MessageYesNo. Nothing sets the default button, so the Yes/No box probably defaults to Yes. Nothing in the prompt warns the user either. I want the message to carry three lines: the question, a line on what this clear removes (a separate text for events and for the accumulator), and a shared line saying it cannot be undone. Each line is translated through Tr on its own and joined with a newline.

For the default I'm adding a MessageDefaultNo bit (0x100) that is OR-ed onto MessageYesNo, rather than a new kind of message box. Every other caller stays as it is. ShowMessageBox still needs a look: it has to decode the bit and set No as the default button, and other uses of the kind value must not break on it. The new text constants also need entries in each language. A test should check that Enter alone returns ResultNo and that the message holds all three lines for both questions.